When a note arrives, the desktop client can only beep or bring its window to the front. There is no desktop notification. Users who are working in other windows want a notification that says who sent the note and shows a short piece of it. Clicking the notification should open that note in the message board. Users should be able to turn this off in preferences, and it should be on by default.

Today OnNotesArrived adds each record from the engine to the list. If anything was added and the last note was not refused, it may beep and may restore the frame, each under its own switch. Nothing tells the desktop which note came in. I plan to remember the newest record in that loop and ask the notifier for one notification per arrival, not one per note, so a batch does not flood the screen. This follows the same early return, so refused notes stay silent. The view owns the notifier as a child object. It connects the notifier's opened signal to a new public OpenNote slot, and exposes Notifier() so tests can emit that signal.

OpenNote needs a way to find a row by archive id, so the list box gets a SelectArchived method. Id 0 is never matched. If the note is no longer listed, OpenNote does nothing. Otherwise it selects the row, raises the frame, and reuses OnRead. The preference switch lives only on the desktop, because the server keeps no notification switch. Tests should check that one arrival with two notes gives a single notification for the newest note, with the summary and the body trimmed to the length limit. They should also check that clicking selects and reads only that note, and that turning the switch off stops notifications.